The 49- and 81-element median networks now run from tables over groups of adjacent vectors. Nothing yet checks them against the reference median when a region is narrower than one group, exactly one group, or one group plus a ragged remainder. Such a test is wanted so that boundary slips in group handling are caught, on every usable instruction set and element type.

The existing typed tests compare `Method::kNetwork` with the reference through `expectSameAsReference`, and `RuntimeNetworkMatchesReference` already covers widths spanning several of the widest vectors with a ragged end. The 49- and 81-element networks add a grouping step of their own: they are driven from tables over groups of adjacent vectors. Their failure modes are a region narrower than one group, a region of exactly one group, and a group followed by a partial rest. I add a typed test over every `usableIsas()` entry with masks giving 49 or 81 elements in different shapes: 7x7, 9x9, 1x49 and 27x3.

For each mask I run widths of 100, 256, 300 and 701 with a height of 2. The intent is to fall below, land on, and overshoot a group, whatever the group width per ISA and type turns out to be, so a 701-wide row probably ends ragged in every case. The choice of 256 as exactly one group is an assumption and needs checking against the real group widths. A fixed seed of 23 keeps the test reproducible. No other test needs to change.